The test fixture for running the app under different mutter sessions is hard to follow. It is not clear what a Session stands for. It is also not clear which units the expected window size in openNativeWindow uses when the monitor is scaled. Readers need this spelled out so that scaled-session expectations are not misread or "fixed" wrongly.

Session holds a Generation and an integer scale, and sessionName turns it into a test-name suffix, adding "At<scale>x" only when the scale is not 1. Nothing says that one Session means one mutter with a single monitor at that scale. I want one short comment above the struct to pin that down. I'm also adding a blank line to set PrintTo apart from the kNoSnowOnMutter43 message. Both changes are cosmetic and alter no behaviour.

In openNativeWindow, the expected "full" string is built from kWidth and kHeight with no scale factor applied. A reader could easily assume that at 2x the maximized window should report twice those numbers, and then "correct" the expectation. The window reports its size in its own pixels, and for it those match mutter's logical pixels whatever the scale. So I'm documenting that at the point where the string is formed rather than touching the comparison. There is no logic change, so no new test is needed. The existing scaled sessions already exercise this path.